The debugger's code listing gives the Label column a fixed width, about ten digits wide. Longer symbol names from a loaded symbol table get cut off. The column should widen to fit the longest loaded name, up to a sensible cap, so that labels read in full.

Right now the TListingView constructor sets the Label column to ten digit widths plus a small margin. That width never depends on the symbols, so any name wider than about ten characters is truncated in the listing. The fix is to measure each name in SymbolTable with fontMetrics().horizontalAdvance. The column takes the widest of these, but never less than the current ten-digit width. I also cap it at 24 digit widths, so that one very long name cannot squeeze the Word and other columns. The margin of 8 stays the same. This needs the Symbols header and <algorithm> for std::max and std::min.

One catch is timing. The width is set once, in the constructor, so symbols have to be parsed before the view is built. Symbols loaded later will not widen the column. That is probably acceptable, but it is worth a look. A test should parse a symbol file containing a long name, open the debugger, and check that the Label column is at least as wide as that name's rendered advance.